Some source lines in the view's savegame writer, and in a scene test too, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to the limit, with no change in behaviour.

In cTarvelView::SaveState, the call that writes "FrameCBScript" puts the key and the whole ternary on one line. The ternary picks image->mFrameCallbackMachine->mName when frameCallbackLive is true and an empty cTarvelString otherwise. That line is longer than the column limit the formatter enforces, and a scene test has a pixel-address expression inside a lambda with the same problem. I only rewrap them. The key stays on the first line and the ternary moves to a continuation line aligned under the open parenthesis. In the test, the expression breaks after the assignment. I keep the ternary and the declaration whole so that nothing about evaluation or types could move.

Nothing else needs changing. The written keys, their order, the -1 and empty-string fallbacks, and the LeaveElement call stay as they are. No new test makes sense here. Existing save/load and scene tests should pass unchanged, and the formatter check should come back clean.